The screenshot run saves a picture of every desktop form and of a few message boxes. It does not cover the boxes a user sees when another desktop, a table conversion or a file-size limit gets in the way. Those cases are: a record changed or gone since it was read, a table being stored by another desktop (while saving or while converting), a cancelled conversion, the user file deleted, a first start that gave way to another desktop, and the error at the size limit. These boxes should be captured too, so their wording and buttons can be reviewed alongside the forms.

Today the program shows each form, saves it as form-<name>.png, and saves a few message boxes as box-<name>.png through SaveFormBox. The header comment says exactly that: "a few" boxes. The boxes that come from shared access are not pictured at all. These are the record-changed and record-gone notices, the busy-lock prompt, the cancelled conversion, the user file that vanished and the first start that gave way. Their texts come from the table and record code, so reviewers only ever see them by hitting the situation live.

I want to build each box from the same text the running desktop uses, not retype it, so a picture can't drift from what users get. For tables, that means calling RecordChangedMessage with gone false and true, and LockBusyMessage with the two give-up phrases, "per non memorizzare" and "per non convertire nessun archivio". Retry/Cancel goes on the lock prompts and OK with an exclamation on the others. For the records side I use kUserFileGoneText and kFirstStartGaveWayText, and for conversion kConversionCancelled. I believe they are all exposed in headers this file can reach, but whether they are declared where I think still needs a look. The size-limit box is composed in the user file writer at run time, so I write its "Errore tipo 60 … al record 7" text by hand, with OK only and no icon, matching how that MsgBox is called.

This file needs the table_file header included, and the opening comment should say message boxes in general. I pick banca.dat under C:\WQORM\tabcom and record 3 as a plausible example. I keep the list as a small table of name and box, looped over with ok &= SaveBox, so a failed save still turns the exit code to 1. The test is that every box-<name>.png appears with the expected buttons.